The headless runner and the windowed main window each wire up the link themselves. Each loads the settings, purges old operation logs, makes the worker, answers the operations a stopped run left, resumes and starts it, reloads on request, and stops it with a grace period. The two copies can drift apart, and the start-up order that recovery depends on is easy to break. The stop logic can only be tested by running a whole process. I want the link to be one windowless object that both programs drive. Start, reload, clean stop, immediate stop and waiting for the end should behave the same in both and be testable in-process.

Today RunHeadless builds a TRegWinTavorix5 and purges the operation log itself. It then makes a TBLThreadFiles and calls SetConfig, CrearRespuestasOperacionesNoFinalizadas, ResumeEjecucion and Start in that order. On SIGHUP it calls config.Load, Reconfigurar and CargarConfigService. The windowed TfrmMain repeats almost the same sequence by hand, and it keeps its own trabajadorIniciado_ flag to know whether a stop request makes sense. The stop in the headless program is a hand-rolled VigilanteParada thread. It polls sigtimedwait every 100 ms for a second signal, calls PararYa on the worker when one comes, and calls _exit once an absolute deadline passes. That deadline is the grace plus kEsperaFinal, shortened to now plus kEsperaFinal after a second signal. Meanwhile the main thread sleeps in 50 ms steps until Terminado.

I'm pulling all of this into a LinkApp that owns the settings and the worker. It runs the start-up order recovery needs in one Start call, and it offers Reload, RequestStop, StopNow and WaitForStop. The headless runner then only handles what is specific to a daemon: blocking signals, sigwait for SIGHUP versus a stop, and the forced exit. The grace default moves to LinkApp::kStopGrace, still 30 seconds. The local kGraciaParada goes away, and --stop-grace parsing falls back to kStopGrace.

I could keep the watcher thread and just swap in the LinkApp calls. But WaitForStop already takes a pump callback meant for exactly this: a window's event loop or a check for a second signal. So the second-signal check becomes a lambda that calls sigtimedwait with a zero timeout, so it never blocks the wait. It ignores SIGHUP, reacts only once, prints the same message and calls StopNow. If WaitForStop returns false, the runner ends through TerminarSinTrabajador, which keeps the old diagnostic, the stderr line, the sink reset and _exit with kExitForcedStop. According to the header, WaitForStop itself calls for an immediate stop once the limit passes and allows kEsperaFinalParada more. That covers the old grace-plus-final window. It probably also shortens the wait after StopNow, judging by cutShort_, but I need to check that the implementation honours the old "second signal means only kEsperaFinalParada more" bound.

One thing the old watcher also covered was joining the worker's other threads, such as the cancel watcher and printing, when the worker is destroyed. A thread stuck in a file system could hang there forever. So the reset of the LinkApp gets its own small guard. It waits on a condition variable for kEsperaFinalParada and calls TerminarSinTrabajador if the destructor has not finished by then. Its destructor sets the flag under the mutex, notifies and joins. This deadline is now fresh rather than left over from the stop, which is a slight widening I accept.

The windowed main window has to follow. It should hold a LinkApp built from its Almacen, its worker options and the parent pid. It can keep FThreadFiles and FReg as plain pointers into the LinkApp and call Start, Reload, RequestStop, StopNow and Stop. Its own trabajadorIniciado_ and the log purge go away. EsperarTrabajador probably becomes WaitForStop with its event pump; that still needs a look.

Tests should drive LinkApp directly against the simulator, with the home folders redirected. The first case is a sale in progress where RequestStop lets the money arrive and the request is answered OK, with WaitForStop true and Stopped() true. The second case is RequestStop followed by StopNow: the in-progress record stays, no OK or KO file is written, and the next start answers the request exactly once.